The help buttons do nothing. That covers the Справка buttons on the goods, keys, settings and scales pages, the main window's help/about button and "how it works". Each should open the matching manual page or the presentation, so users can find guidance from inside the program.

Right now ButtonHowItWorksClick only emits PresentationRequested. ButtonHelpAboutClick has an empty body, and the page help buttons have no connections at all. The pages only reach the main window through PageContext, so I'll add two calls to that interface. ShowHelpPage(pageName) writes the named page out when needed and shows it. ShowLabelExamples opens the presentation in its examples mode. Each page then connects its button with its own page name: "Goods", "Keys", "Options" or "Scales". The about button opens "Manual".

The help window and the presentation belong in one helper object, HelpWindows. It gets the edition from m_edition and the maker folder from m_environment. TMainForm creates it lazily through Help(), parented to the form, so a session that never asks for help never builds those windows. I'll keep the PresentationRequested emit alongside the new call, because something may probably still listen to it. The header also has to make Help() public. A screenshot tool can then drive the help window and both presentation modes offscreen on the demo project. That gives a rough check that every entry point opens something, without hitting an unset pointer.